The contents extension keeps its types, override table and the unpickling helper in scattered file-level globals, separate from the module's other state. Its built-in types can be modified from Python after import, and a failure while registering a native subtype goes unnoticed. Two paths can also crash if Python code re-initialises a StreamedContent while its provider is being called, or mutates the state dict during unpickling. I want the module's state in one place, the built-in types fixed once created, registration failures reported at import, and both paths robust against such re-entrancy.

Right now this file defines its own globals: ContentType, StreamedContentType, a file-local OverrideTable built from a one-entry list holding "dispose", and restore_function, which caches the module function _restore_content for py_reduce. The other content files do the same with their own types, and the event file also defines its own override table and index. I am gathering all of this into the single shared `state` object that the contents header now declares. It holds the types, the two override tables, interned strings, constants and the restore function. The overridable-name arrays and their indices (kDispose, kWriteData) move to the header too. This file reads state.content_type, state.streamed_content_type, state.asgi_content_type, state.rsgi_content_type, state.content_overrides and state.restore_function instead of its own globals.

The name `state` collides with locals. py_reduce calls its instance dict `state`, and py_restore_content calls args[5] `state`. Both would shadow the module state, and py_reduce needs state.restore_function on the same line as that local. I rename both locals to `attrs`. The argument name in the type error passed to raise_arg_type stays "state", so the message users see does not change.

The separate streamed_vtable was just a second copy of {content_dispose}. Keeping one content_vtable that both Content and StreamedContent use removes a global that could drift, and streamed_new points at it. Both specs, and the ASGI and RSGI specs in the sibling file, gain Py_TPFLAGS_IMMUTABLETYPE. Assigning attributes on the native types from Python then raises. That probably matters for the override table: it decides whether `dispose` is overridden by comparing a type against the natives it has bound, and patching a native type after binding would go unnoticed. Py_TPFLAGS_BASETYPE stays, so Python subclasses, and overriding dispose in them, still work. add_native_type already has a result. Until now add_native_content_type threw it away and init_content_types ignored it for StreamedContent. add_native_content_type now returns int, and every caller, including init_server_contents, fails the module exec on a negative result.

There are two lifetime fixes. streamed_stream keeps data_provider as a borrowed pointer and then calls it. The provider is arbitrary Python code, and if it re-runs __init__ on the content, the field is replaced and the old provider may be freed while it is still being called. I take a strong reference with Ref::borrow for the length of the call. In py_restore_content the loop over the attrs dict hands PyObject_SetAttr borrowed keys and values. A subclass __setattr__, or a key's __hash__, can delete entries from that same dict and drop the last reference to what is being stored. PyDict_Next itself copes with mutation, because it re-reads the table each step, so I only need to hold key and value for each store. I explain this in a comment so the walk is not "fixed" later by copying the dict.

I still need to check that every other file that referred to the old globals (form parts, file buffers, events, and the shared strings and imports) has moved to `state` in the same build. The event file already reads state.event_overrides and state.json_encode.

Tests should cover several things. A data_provider that calls the content's __init__ with a new provider, then returns an async iterable, must work without crashing. Unpickling a subclass whose __setattr__ clears the incoming dict must also not crash. Pickle round-trips of Content and StreamedContent must still work, and ASGIContent and RSGIContent must still refuse to pickle or unpickle. Setting an attribute on Content or StreamedContent must raise TypeError. Finally, a Python subclass overriding dispose must still be dispatched to.